When Compile runs in permanent mode with no database chosen, the user gets only a bare "Empty database name" box and a "no database chosen" console line, with no hint of what to do next. A scheduled job stops on that box and waits for a click. A permanent database that has gone missing makes the job fall back to a temporary database. Every path should end the job with a line in the console and in the warnings file saying where to create or choose a database, and it should stay in permanent mode. A user click should also show a box with the same advice.

The database-mode test expects Compile with nothing chosen to open one box reading just "Empty database name". The console then holds "Checking database" followed by "Checking database : FAILED, no database chosen". Nothing tells the user to use "Create new", pick from the list on the Database tab, or switch to "Use a temporary database". The compile-job test shows a missing permanent file failing the format check and switching the form to the temporary database, after which later runs count logs into a throwaway database.

I'll route all of these through one report of "no database chosen". It writes a single full line to the console and to Warnings.txt. When the user clicked Compile, it also shows a box: "Empty database name" when the path is empty, otherwise a not-found text, followed by the same advice. The alternative is to keep the box and add a scheduled-mode branch beside it, but that would leave two texts to keep in step. Order matters. The line must be in the console before the box opens, so the console does not sit at a bare "Checking database" while the box waits. A profile path on a disk that is gone should stay in Datapath, so that a later save keeps it. A stale temporary path, or a database deleted from the Database tab, should be cleared instead.

The test in this file captures the console from inside the box callback and checks the line there. It also asserts the exact box prompt and that the line reaches Warnings.txt. The UI has to stay enabled and the actions still need to be withheld.